Service installation and window registration are split between the platform and shell layers, so every entry point has to reach into both. The runtime namespace `rt` is also inconsistently short, and the tray form sits under an unclear `zelvora` namespace. Program wiring should live in one composition place, and the benchmark should build against it.

Right now this benchmark fixture builds a headless app by calling `platform::installServices` with `platform::ServiceOptions`, then `shell::registerWindows`. It fetches the tray form as `zelvora::Form6` and keeps an `rt::App`. Those names are moving. Wiring the whole program up, which means installing services, registering every window and starting the hub, belongs in one assembly layer that knows all the feature modules. That lets platform and shell stop depending on each other. The runtime namespace is being spelled out as `runtime`, and Form6 belongs to `traymenu`, whose header this file already includes.

This file only needs to follow. I switch the includes to the assembly program and services headers, call `assembly::installServices` and `assembly::registerWindows`, and use `runtime::App` and `traymenu::Form6`. The option fields, profile and headless = true, stay as they are. The console runner and the direct benchmark make the same moves. There is no new behaviour to pin down. The existing benchmark and console tests should still construct Form6 and run unchanged once everything compiles.